When a show plays through several songs whose timelines cannot be drawn, each song raises its own "Display Error" message. The operator then has to dismiss one dialog per song. A failure that repeats song after song should come as one message that names each failing song once. That message should grow while it is on screen, waiting in line, or held back for its holder. Once it has been answered, a later failure should raise a new message.

Today `DialogQueue::Show` only drops a message whose title and text repeat one already on screen or in line, through `Repeats`. Each song's failure has different text, so every one goes into `waiting_` and is shown in turn. Title alone cannot be the grouping key, because the edit panel can raise the same "Display Error" title for its own reason, and that message must stay separate. So I'll let callers pass an optional `kind`, built probably from the reporting source plus the title. `ShowDialog` gets a `source` argument for this. A new `Join` looks for a message of that kind in three places: up on screen, set aside, or waiting. For messages already made, the kind is stored as a property on the controller, and the window's "text" property is extended in place so the operator sees it grow. A waiting `Raised` entry keeps its `kind` and a `joined` flag, and the joined text is applied to the window once the message is made in `Step`.

Each new text becomes a paragraph of its own, and a paragraph already present is not added again, since the same song can fail twice before the message is read. On screen, only messages that are still up count, so a failure raised after the message was answered starts a fresh one. Tests should cover joining while on screen, while in line behind another message, and while set aside for a holder. They should also check that another source with the same title stays its own message.